Each user API test fixture declares the same members itself: a temporary directory, a fake front, a conversation with that front, and an SPI. The handshake, login and flows tests repeat this block, and the packer test has its own copy of the login setup and call-counting helpers. Any change to how a test gets its directory or front has to be made in every copy. What is wanted is one shared setup that these suites inherit, with each test keeping its own behaviour. The tests should also pass the directory to the API in a way that plainly says it is a file-name prefix.

Right now `UserApiHandshakeTest` is a `::testing::Test` that declares four members: `TempDir m_dir`, `CFakeFront m_front`, `CFrontConversation m_talk{m_front}` and `CHookedSpi m_spi`. The login fixture and the flows fixture declare the same four members with the same names. The packer fixture differs. It builds a logged-in API in `SetUp` with a `CRecordingUserSpi` and has local `CountOf` and `WaitForCall` helpers. The tests give the directory to the API through `m_dir.Path()`. Code like `m_dir.Path() + "case" + ...` and `m_dir.Path() + name + ".con"` shows the value is really a prefix that file names get appended to, not a directory in the usual sense.

The problem is duplication, along with a name that says the wrong thing. Four suites each own the same wiring. They have drifted a little already, for example in the choice of SPI type. I want to move this into a class template, `CUserApiFixture<TSpi>`, that owns `m_dir`, `m_front`, `m_talk` and an `m_spi` of the given type. The handshake fixture then has no members of its own and becomes a plain alias, `using UserApiHandshakeTest = CUserApiFixture<CHookedSpi>;`. The login and flows fixtures inherit from the same template and keep only their own helpers. The packer test moves to a logged-in fixture, `CLoggedInUserApi`, that does the login once and gives access through `Api()`, `Count()` and `WaitCalls()`.

I also want to rename the temp-dir type to `CTempDir`, with an accessor called `Prefix()`. I prefer a template parameter to a single fixed SPI type because the packer path records calls differently from the hooked SPI. The template lets each suite pick its SPI without a virtual layer. Using an alias for the handshake fixture keeps every `TEST_F(UserApiHandshakeTest, ...)` name the same, so test filters and reports don't change.

Some tests do not use the fixture at all, and those still need updating. `UserApiFirstFramesTest`, the two `UserApiReconnectTest` cases, and the fault loop inside `FailedHandshakePrintsItsLineAndNeverConnects` each build a local `TempDir dir`. Those become `CTempDir dir` with `dir.Prefix()`. The loop creates a fresh directory, front and SPI for every fault, and that has to stay true so the faults don't share counter files. `MalformedFramesEndTheSessionWithTheirReason` makes a new front for each case but uses the fixture's `m_dir.Prefix()`, so its behaviour stays as it is. `RequestsWithoutSessionReturnMinusOne` passes `m_dir.Prefix().c_str()` straight to `CreateFtdcUserApi`, so `Prefix()` must keep returning the same string that `Path()` did, trailing separator included. Otherwise every `+ "Private.con"` join breaks.

Member order matters inside the shared fixture. `m_talk` is constructed from `m_front`, so the front must be declared first. In the flows fixture, `m_prefix` is initialised from `m_dir.Prefix()`. That only works because the base class is constructed before the derived class's members, which is the reason `m_dir` belongs in the base. I also need to make sure the reconnect tests that install a `CClockScope` still don't use the fixture, since a front created under the manual clock would stall.

No new behaviour is being tested here. The existing suites are the check: the handshake, flows, login and packer tests should all pass unchanged under the shared fixture. I'll also look at any other test files that still use `TempDir` or `Path()` and move them over, so the old names can be removed cleanly.